Two fuzz targets, the registry one and the settings one, each set up a private temporary config folder and write the fuzz input into a key file, and each does it with its own copy of the same code. That setup should live in one shared place, so future targets reuse it and the copies cannot drift apart.

Today the registry target's entry point builds its key file path once, inside a static lambda. The lambda makes a directory with mkdtemp under /tmp, points XDG_CONFIG_HOME at it, asks plat::RegistryKey::filePathFor for kKey's file, and ensures the parent directory exists. On every input it then opens an ofstream in binary truncate mode and writes the raw bytes. The settings target does the same for velmora::kVelmoraSettingsKey, and only the temp prefix differs. Both copies run only in fuzz runs, and they keep the fuzzer off the user's real keys.

I'll move this into the shared fuzzcheck header, next to fixToday, as two helpers. One makes the private config folder and returns a key's file. The other writes the whole buffer into that file. The temp folder and the setenv have to happen once per process, not once per key, so a target that asks for two keys gets both under the same XDG_CONFIG_HOME. Because of that I put the once-only guard on the folder setup. Path lookup and directory creation run on every call. Each target still caches the path in its own static, so the per-input cost stays the same. The header needs unistd.h for mkdtemp, plus fstream, string and the platform registry_store and app_folders headers. I should check that those provide filePathFor, ensureDirectory and dirName. One detail matters for a test: a zero-size input must still truncate the file to empty. Both targets should also keep writing into a fresh /tmp folder and never into the real config.